When the settings file lives in a folder on a FUSE mount, such as a Windows partition reached through ntfs-3g, a damaged settings file or a folder sitting under its name is not moved aside. Opening the settings fails, or the user's data is put at risk. Opening should work the same as on a native file system. The damaged entry, file or folder, should go to its own free ".damaged" name, and nothing already there should be overwritten. Afterwards a fresh, empty settings tree should save normally in place.

Today RenameEntry with replace false is a single renameat2 call with RENAME_NOREPLACE. OpenSettingsFile probably relies on it to move a damaged entry aside without clobbering an earlier ".damaged" copy. FUSE, NFS and CIFS reject that flag with EINVAL, so on a partition mounted through ntfs-3g the move-aside fails outright. I don't want to drop to a plain rename, because that could replace an earlier damaged copy. The fix belongs in the platform rename layer, and the settings code can stay as it is.

On EINVAL I'll first try link followed by unlink. link never replaces its target, so for regular files and symlinks the no-replace promise still holds. If unlink of the old name fails, I remove the new link while preserving errno. Folders can't be hard-linked, and some file systems have no links at all or hit the link limit. For EPERM, EOPNOTSUPP, ENOSYS and EMLINK I fall back to an lstat of the target followed by rename only when it reports ENOENT. That leaves one race: an entry created between the look and the rename can still be replaced. The header comment on RenameEntry has to say this honestly.

The test for the settings file needs a real FUSE mount. It should skip with a reason when one can't be made. It should check that a damaged file lands on the base damaged name, and that a fresh tree saves afterward as a regular file. It should then check that a folder under the settings name goes to ".damaged.1" with its contents intact, while the earlier damaged file stays untouched. A separate file-system test should pin the no-replace behaviour for files, folders and links, with EEXIST, ENOENT and EINVAL each leaving the tree unchanged.